Sampling an expression for plotting is slow. Every evaluation of a text compiles it again into a freshly allocated program, and the evaluator walks generic instructions with full checks even when values flow straight from one instruction into the next. Graphs need many samples per frame, so compiling and evaluating should cost less, without changing any results or error messages.

Today Compile builds a new TProgram each time, and TCompiler owns its own item and placement vectors, so every text allocates again. I want a second overload of Compile that fills an existing program in place. It has to reset every field first: registers, literals, the invalid, base, zero and slot register lists, the code, the result and the logarithm-base fields. Otherwise state from the previous text leaks through. A test should compile two different texts into one program and check that the second gives the same result as a fresh compile.

For the evaluator I am adding a Flags byte to TInstruction rather than new TOp values. That keeps the single opcode set the compiler emits, and a separate fast-code builder can annotate it. The flags mark an operand that came from the previous instruction, a value that is never stored, an operand that may be NaN, and a read from a free name's slot. Tests should pin down that NaN literals and free names with no value given still report the same errors.